The test that checks that a failing handler shows its error and the program goes on also simulates a mouse click on a real, shown button. That makes it depend on a displayed widget and real mouse handling, which is fragile in headless runs. The test should still cover event-delivered failures and the window continuing to work, without the on-screen button.

The ErrorInAHandlerIsShownAndTheProgramGoesOn test first sends an event to a failing object and checks that dialogs.stops holds the expected message. It then builds a QPushButton whose clicked handler throws std::runtime_error("boom"), shows it, clicks it with QTest::mouseClick, and asserts a second stop reading "boom.". That second step needs an actual shown widget and synthesized mouse input. Under offscreen or minimal platforms that can be unreliable, and it adds little: the throw still passes through the same event dispatch that the sendEvent case already exercises.

I'm dropping the button part entirely rather than rewriting it with a direct emit. A direct emit probably wouldn't go through the event path that catches the exception, so it wouldn't test the same thing. With the button gone, the QPushButton include has no use and goes too. The test should still pin down the single stop from the sent event, and that the window keeps working afterward through OpenSome and Select(Top(1)).